qvr can only reach the server methods that have a command of their own, so anything else in the server's catalogue cannot be tried or scripted from the command line. We want two new commands. `qvr methods` should print the catalogue: each method's parameters, with direction and type. `qvr call CLASS.METHOD [ARG...]` should call any method in that catalogue, with arguments taken from the command line or from files, and print the result by its type. Separately, `qvr empleado` with an unknown code currently prints an empty object and reports success. It should report the missing employee on standard error and exit with status 1. The documented exit statuses need to cover all of this.

Each qvr command is one entry in kCommands. An entry holds the name, the argument synopsis, a one-line summary, the long help, the options it accepts (coFilter, coCache, coDataSet), the minimum and maximum argument counts, a flag, the run function, and the remote methods it depends on. kExitStatus is appended to every help page and gives only two failure statuses: 1 for a failed call or write, and 2 for a bad command line or input, "nothing was sent or written". The empleado help says the reference server answers an empty object for an unknown code, and the command treats that as success.

I could add one command per server method, but that does not scale and always lags behind the server. The server already describes itself through Admin.GetServerMethodParameters, so I will use that catalogue. The methods entry takes no arguments or options and prints one line per parameter, including the unnamed return value. The call entry takes at least one argument, with no upper limit (I will mark the maximum as -1). It accepts coFilter and coDataSet, because results that are dataset lists are printed as tables the way the list commands print them. Its only declared remote method is GetServerMethodParameters, since the method it finally calls is chosen at run time. Its entry also sets one further trailing flag, which I still need to check against the TCommand definition.

The difficult part is exit status 2. For call, a wrong argument count, an argument of the wrong kind, or an unknown method is only detectable after the catalogue has been fetched. So the call that matters is never sent, but one request has already gone out. The exit-status text must admit that and note that fetching the catalogue changes nothing on the server. Status 1 also gains a case: the call succeeds but the answer lacks what we print, such as empleado's empty object. Other cases to handle: method names are matched case-insensitively; a method without a result prints nothing; an argument of - reads standard input; and Admin.ClearSession ends the session, so --session-file must be emptied.

The expected help texts in the help tests need the two new command lines and the new exit-status paragraph. Tests should check the following. The methods output should be correct. A bad argument count for call should exit 2 with only the catalogue request sent. A good call should send the catalogue request and then the call. ClearSession should empty the session file. An empty empleado answer should exit 1.